Drawing long, steep strokes with the SSE2 span code is slower than it should be. Each row re-derives its span by clipping against the stroke's ends and the raster edges. For most rows of a steep stroke, though, none of those bounds are in reach, and the coverage depends only on the distance across the stroke. I want these middle rows of opaque, bounded steep strokes drawn faster. The pixels must stay the same as the general path would produce, and short strokes, rows near the ends or the raster edges, and shallow strokes must behave exactly as they do today.

Today every row in `Segment` goes through the same path. It computes `pRow` and `qRow` from `ry`, narrows `lo` and `hi` against the bound across the stroke and against the cut or rounded ends, and clips to the raster before blending. For a steep stroke that is a lot of per-row work. Most of those rows sit well inside the stroke, where every one of those tests has the same outcome and the only thing that varies per pixel is the distance from the centre line.

I want a shortcut ahead of the general code, used only under four conditions. The stroke is `opaque`. It is `acrossBounded`. It is steep, meaning `|ty| >= |tx|`. The row's crossing of the middle gives a `q` that lies between `qInnerLow` and `qInnerHigh`, pulled in by `halfBand * |tx|`, so the band cannot touch either end. In that case the band on the row is centred at `a.X + ry * (-ny/nx)` with half-width `reach / |nx|`. Each pixel's coverage is `top4` minus `|d|` times `|nx| * across`, scaled by `opacity4`, where `d` is the pixel centre's offset from the band centre. I step `d` by four lanes at a time and `continue` past the general code.

I use this form rather than a general span computed with tighter bounds because the general path's end handling is what costs time, and skipping it is only correct when the ends are provably out of reach. That is why the `q` window is shrunk by the band's extent along the stroke. The vector loop can write up to three pixels past `last`, so I require `first >= 0` and `last + 3 < target.Width`. If either fails, or the row is near an end, the row falls through to the general path unchanged. Two points still need a look: I should check that `blend.Put` clamps the negative coverage those spill-over lanes get, and that a degenerate segment (zero `ty`) is rejected before `rowToQ` is used.

Tests should draw steep opaque strokes and compare them against the general path. They should cover strokes whose bands sit against the left and right raster edges, rows next to cut and uncut ends, translucent strokes, and shallow strokes, and check that the pixels match within float rounding.